The VST2 plugin's editor never opens in a host. The plugin draws its interface, but no window exists to show it in, so the host's open request is refused. The editor should open in a real native window on Windows and Linux (X11).

Right now CreatePluginInstance builds a Vorlunda2 with an editor factory that calls MakeEditor(synth, nullptr). The editor can draw, but it has no platform window layer behind it, and the comment says the host's open request is refused. The fix is to pass a real window object into MakeEditor in place of the null. I'd rather pick the platform through a single factory, CreateSystemEditorWindow in a new SystemEditorWindow header, that returns the Win32 or X11 implementation. The other option is #ifdef branches at this call site, and keeping them out leaves the entry point platform-neutral.

One thing to hold to: the factory runs whenever a synth is set up. It must not create a window or grab display or system resources until the host actually asks to open the editor. That matters for hosts that load plugins headless or scan them. The header and the Win32 and X11 implementations need writing, and the build needs to link the right one for each platform. A test should check that constructing the plugin creates no window, and that an open request then succeeds.